A command can give a tool button such as spbtnSave a state of its own, and the window shows that state while the command is still waiting on a box or a reply. If the command then fails, the state store goes back to how it was. The button must then follow its menu item (Save1) again, as any button without its own state does, including through and after a language change. Nothing pins this down today.

Today menuItemStates() holds an entry only for items that have a state of their own. spbtnSave starts with none and follows Save1. Inside a command, setting menuItem("spbtnSave").enabled to false and calling form.monitorParts->sync() makes the window show the button disabled at once. When the command returns false, the transaction restores the store, so the spbtnSave entry should be gone again. The risk is on the window side. Whatever the sync step showed or recorded for the button during the command may outlive the rollback, leaving the button stuck disabled or tied to a state that no longer exists. A language change rebuilds menu items, so that is where a stale binding would most likely surface. Whether the window side needs a fix, or already drops what the rollback takes back, still needs a look.

I am writing a test in the existing MenuItemStateTest fixture. It runs the command through runCommand, which I expect to come from model/core/CommandTransaction.h, so I include that header. The test checks four things. The entry is absent before the command. The button shows disabled mid-command. runCommand returns false. The entry is absent afterwards. Then, for Spanish1 and then English1, it triggers the language, toggles Save1 through true, false, true, presses a key and expects the button to match each time. Running the toggles after both language switches catches a stale binding that appears on rebuild as well as one left from the sync before any rebuild.